A definition set stores banner, licence, file and mark paths exactly as they were written. When I open a set that was saved with relative paths, or that was moved to another folder, the designer uses those paths as they are. Checks such as whether the banner exists then fail, and the file list does not match the marks. When the designer opens or merges a set, it should see every stored path resolved against that set's own folder.

Right now LoadDefinitionSet copies values straight into the definition. The .bt banner value goes into BannerPath and is then passed to FileExists and the loadBanner callback. The .lc text becomes LicencePath. The .fs lines become TFileEntry paths. The .fsc lines go to ApplyMarks, which matches them against those entry paths. MergeDefinitionSet does the same for .fs and .fsc. Nothing turns a stored path into one the caller can use, so a relative path gets tested against the working directory. The fix is not to hard-code the folder logic in the set reader. The caller knows the convention (the designer resolves from the set's folder via SetPaths.h), so I'll pass an optional reader function alongside loadBanner. An empty reader leaves paths as stored, which keeps the current callers and tests working unchanged.

Order matters. The banner path has to be converted before FileExists and loadBanner see it. File entries and mark lines have to go through the same conversion before ApplyMarks compares them. Otherwise a relative mark line will not match an absolute entry. For the first .fs line, the "=" shortcut part must be split off before the path is converted. On the designer side, LoadDefinition passes a reader built from the set's folder. Saving probably needs the reverse step (relative to the set's folder), which belongs in the same work. Tests should check: relative banner, licence and file paths come back absolute under the set's folder; marks still apply after conversion; a merged first line loses its "=" part before conversion; and no reader means the paths are unchanged.